The first activation picks a preset by the processor clock. When the clock is unavailable it reports -1, and that case must never turn into a negative or out-of-range index. Today that guarantee lives inline in init() and nothing can test it directly. It should be covered by a focused test.

Right now init() reads clock(), clamps a negative value to zero, and takes it modulo presets.size() to choose the first preset. That guard only runs on the path where no restored state was loaded and presets is non-empty. The existing AudioTest only checks that one of the two presets ends up chosen. It can't force clock() to return -1, so the clamp is never exercised. I'll pull the arithmetic into a static PulseGarden::firstPresetPick(long clockTicks, size_t count). Making it static with plain inputs lets a test feed it any tick value without building a plugin. It also returns 0 for a zero count, so the helper can't divide by zero even though init() already skips empty lists. init() then becomes a single call, and the header needs the declaration.

The test should pin down several cases. Negative ticks, including -1 and large negative values, map to 0. Zero ticks map to 0, and ordinary positive values wrap modulo count, for example 7 with 4 gives 3. A zero count gives 0 instead of faulting.